The main window code mixes naming styles for its private state. Some members use camelCase with a trailing underscore (smallScreen_, featureWindows_, userItems_, chooseFile_). Others are PascalCase with no underscore (OpenRequests, PendingOpens). The options and version text it reads from the program environment are PascalCase fields too (Options.ShowTipsAtStart, VersionText). This makes members hard to tell apart from methods and widget pointers. I want these data members and environment fields named in one snake_case style, with a trailing underscore on private members. The program and the test helpers must behave exactly as before.

Today MainWindow keeps its private state under several conventions. smallScreen_, shownBefore_, featureWindows_, chooseFile_, userItems_ and userOnlyItems_ are camelCase with a trailing underscore. OpenRequests and PendingOpens are plain PascalCase arrays, so at a glance they read like widget pointers such as UserDropDown, or like methods. The environment object is reached through env_, and its fields are PascalCase too: Options.AutomaticBackups, Options.ShowTipsAtStart, Options.WizardRan, Options.BatSoundOn, Options.PasswordsAllowed and VersionText. Nothing is broken. The mix just makes the class harder to read and to extend consistently.

I will rename the state members to snake_case with a trailing underscore: small_screen_, shown_before_, feature_windows_, choose_file_, user_items_, user_only_items_, open_requests_ and pending_opens_. The environment's fields become options, version_text, and the options struct's automatic_backups, show_tips_at_start, wizard_ran, bat_sound_on and passwords_allowed. They are public fields of a plain struct, so they get no trailing underscore. DataFolder() and Settings() are functions and keep their names. I am not touching the widget pointers (ButtonBar, UserBtn, the drop-downs, MenuSeparator, WallpaperArea) or the public SingleUserItem. Those are a separate group, and renaming them would spread much further, probably into tests that reach them by name. The public accessors OpenRequested, OpenPending and SetFileChooser also keep their names, because callers use them. Only their bodies change to read the renamed arrays.

One alternative is to rename only the two PascalCase arrays and leave camelCase for the rest. That still leaves two styles in the class and does nothing for the environment fields. Another is to add accessor methods on ProgramEnv instead of renaming the fields. That adds code for no gain, since the window writes to options directly: AutoBackupMenuClick sets automatic_backups, TipsMenuClick binds a reference to show_tips_at_start, and ReplaceData and ImportMenuClick reassign the whole options value after rereading settings. A straight rename keeps all of those semantics.

The rename crosses several places that must change together. These are the MainWindow header and its constructor initializer list, the user-menu source (AddUserItem, RemoveUserItem, OpenUserClick, ShowNoUser and the rename and add flows), and the data-folder source (ChooseFile, ReplaceData, ImportMenuClick, AutoBackupMenuClick). The test host also writes feature_windows_ in its own SetFeatureWindow and sets options.bat_sound_on in restart(). The definitions of ProgramEnv and ProgramOptions live elsewhere and must be renamed at the same time. Any other user of those fields still needs a look, probably the startup code and the feature windows that read the same options. The compiler will catch any missed site, because none of these names are reached through strings or reflection.

Some spots need care. The lambdas in BuildDropDowns capture this and refer to env_.options.bat_sound_on and env_.version_text. They only need the new spelling. The add-user action still clears pending_opens_ before running the opener. UserDropDownHide still copies open_requests_ into pending_opens_ and then clears the requests. The ExclusiveOptional policy on user_items_ and the count of seven user-only actions stay as they are. The settings keys written to disk, such as "Tips"/"ShowTips" and "Backup"/"Automatic", are string literals and do not change. Stored settings therefore stay compatible.

No new test is needed, because behaviour does not change. The existing tests should still pass once they build against the new names. They cover the pending-open flow through OpenRequested and OpenPending, the file chooser override, and the feature-window reopen after a data replacement. The one thing to confirm is that the test host's own feature_windows_ member, which its SetFeatureWindow writes, is renamed in its declaration as well.